Looking up a page's body element and its title element is slower than it should be. Both lookups walk the whole parsed document, and they run several times per request, sometimes over every element of a large page. Each recursive step currently goes through a type-erased callable, which adds overhead for no reason. The goal is to make these two lookups cheaper while keeping their results exactly the same. The body is still the last body element found in document order, and the title is still the first title element found outside any body.

Right now `HtmlPage::body()` and `HtmlPage::titleElement()` each build a local `std::function` that captures by reference and calls itself recursively, starting from `doc_` cast to a `Node`. `body()` visits every element. It updates `found` on every element named "body", so the last one in document order wins, and it keeps descending into everything, including body elements. `titleElement()` returns the first element named "title". It descends into non-title children only when they are not named "body", which means titles inside a body are never considered. On every call, and through every level of recursion, the code pays for building the `std::function`, calling through it indirectly, and the compiler being unable to inline it.

The fix is to turn both walks into plain free functions next to the existing `appendText` and `collect` helpers, which already recurse the ordinary way. The body walk has no captured state to hold `found`, so I thread it through as a parameter and return value. I pass in the current best, update it when a "body" is seen, and hand it down into the child's subtree. That keeps the "last wins" order, because a body nested deeper still replaces an earlier one. The title walk maps across directly, returning the inner hit as soon as one turns up. An explicit stack would also drop the `std::function`, but the existing helpers already recurse, so an explicit stack adds complexity for no gain. The depth is the same as it is today.

Edge cases I want to keep behaving the same: a document with no body element returns nullptr, as does one with no title. Several body elements return the last one. A title that appears only inside a body returns nullptr. Nodes that are not elements are skipped in both walks. The public signatures stay the same, so callers need no changes. The `<functional>` include may now be unused in this file; I still need to check whether anything else here uses it before I remove it.

Tests should pin down those results: last body wins when there are several, nested bodies behave as before, the title is found in head, a title only inside body gives none, and missing elements give nullptr.